On the main menu, the welcome greeting puts the closing "!" on top of the last letter of the player's name. The name is drawn in a bolder font than the rest of the line, but the line is laid out as if every part used the greeting's font. The "!" should sit right after the name as it is actually drawn, and the whole line should stay centred on the plate.

QueueGreeting builds the line from three parts: the welcome text with ", ", the profile name, and "!". The name is drawn in nameFont and the other two parts in greetingFont. Right now it fetches only greetingFont and measures every part with it. It centres using the width of the joined string. It places the name at width(greeting) and the "!" at width(greeting + name). Because nameFont is wider, the name runs past its measured width and the "!" lands inside it. A comment in the code already admits the name "may overhang a little", but in practice the overhang hides the last letter.

The simplest fix I can see is to measure each part in the font it is drawn in. I'll make the width helper take a font id and look the font up through fontManager, keeping the existing fallback to zero when a font is missing. Then I measure the greeting, the name and the ending on their own. I centre on the sum of the three widths and place the name and the "!" at running offsets. Measuring the joined string in one font can't work any more, because two fonts contribute to the line.

The existing menu test gives both fonts the same width, so it can't catch this. I'll make the name's font larger in that test, then check that the "!" starts at the greeting width plus the name's own width, and that x0 is centred on the sum of the three widths.